The fake SRFax server answers every mark-viewed request at once, so no test can check what the SRFax worker does when a stop comes while a mark is still in flight. We want a test to be able to hold mark-viewed requests unanswered and release them later, and to see how many are waiting. That lets a test confirm that a stop does not abandon the mark of a fax the queue already took. A fax left unread would be listed and taken in again.

Today, for any action other than listing, Answer in the fake loops over FFaxes under FLock. Inside that loop it either serves the PDF for Retrieve_Fax or, after checking sMarkasViewed, sets Viewed, appends the name to FMarked and returns Success, all within the one locked call. The fake has no way to delay just the mark. The underlying fake HTTPS server seems to support held replies that it releases later, and a count of held requests. I still need to confirm its ReleaseHeld, HeldRequests and TFakeHttpReply::Held behave that way.

I'll add HoldMarks, ReleaseMarks and HeldMarks, plus an FHoldMarks flag. I'll also pull the marking into a private MarkViewed that runs under FLock. When holding, Update_Viewed_Status still refuses a bad sMarkasViewed right away, then returns a held reply. That reply's callback takes FLock itself later, because it runs outside Answer's guard. Building it on the server's held replies means a request whose client gave up is never handled, and that matches what a real timeout does. A sleeping handler would not behave that way. Note that ReleaseMarks does not clear FHoldMarks; the header comment's promise that later requests are handled at once depends on the server's release behaviour, which needs a look. The test should hold the mark, wait until HeldMarks is 1, start a stop, release after a pause, and check that the fax is still marked.